When `save` writes back to the same file that `--in` loaded, another program or another run of the tool can change that file between our load and our write. We would then silently overwrite changes we never read. Empty file names given to `--in` and the other file options should also be rejected at parse time.

Today main builds the document from `invocation.document` through `BuildDocument(options, doc)` and only afterwards runs the command. The save path takes its own lock inside `SaveInPlace`, but nothing protects the earlier read done by `--in`. When `--in` and the `save` target are the same file, a write from another program can land between our load and the save. Our save would then be built from stale contents. To cover that window I'm passing a `platform::FileLock` into `BuildDocument`, which takes it only when `inFile` and the new `savedFile` name the same file. The lock has to live in main, declared before the command runs, so it is held until exit. Locking inside `BuildDocument` alone would drop it on return.

I also put the new `NonEmptyFileName()` check on `--in`, matching the other file options. An empty `--in` currently just skips loading. A test should check that an empty `--in` is refused as a usage error. A second test should check that a concurrent save of the same file waits while the lock is held. Whether re-acquiring the lock inside `SaveInPlace` behaves correctly within one process still needs a look.